A saved game whose sweep, count or warning distance sits just below the largest 32-bit integer can be loaded today. Once the intro sweep takes its next step, that distance overflows. Loading such a save should be refused, so a corrupt or crafted save cannot drive the game into undefined arithmetic.

The round-trip test decodes a good save, edits a field, re-encodes it, and checks whether `board.logic.LoadState` accepts the result. The fuzzer found a save where one of the distances (`sweepDistance`, `countDistance`, `warningDistance`) is set to INT32_MAX - 1 while `introSweep` is true. The loader accepts it, and the sweep's next step then overflows. The fix belongs in the load-time validation. It should reject any distance that cannot take another step without leaving the int range. Clamping or widening the arithmetic during play would hide bad input instead of refusing it. I still need to check how large a single sweep step can be, so that the bound is exact and does not reject saves that play can really produce.

The test should pin all three fields. For each one it sets the value to INT32_MAX - 1 with `introSweep` on, starts a board, skips the intro, and expects `LoadState` to return false. Checking the value one below the maximum, not the maximum itself, makes sure the bound covers the step that would overflow and not only the largest value.